Running the CLI's add command for a geotiff box exits 0, but the saved file comes out byte-for-byte the same as the input. A script cannot tell the box was silently dropped. The command should still succeed and leave the file unchanged, but it should tell the user on stderr why nothing was written.

runAdd drives the editor the way a user would: it presses the add button and, if text was given, types into the pane. For IDC_ADD_GEOTIFF the editor creates a GeoTIFF box with no payload. On saving, a box with no payload is not written, so the output matches the sample. In the editor this is fine, because the user goes on to fill the box with the payload Load button. A script has no such step and no signal that anything went missing.

I am not making the CLI refuse, and I am not making it write an empty box. The CLI should do what the editor does. So the exit code stays 0, and right after the button press succeeds I print a note through printError. The note says the box is not written and that the editor's payload Load button fills it. The test checks three things: exit code 0, stderr containing "not written", and readFile(out) equal to sampleDocument().